The emboss plate should show a relief clip group's clipped area in the emboss colour and never carry process ink from images, symbols or plug-in art inside the group. The emboss code no longer needs to find a relief path's counterpart in a copy. The helper that does this should leave the shared declarations.

Right now this header declares CounterpartInCopy. Its implementation is just Follow(copy, PathFrom(source, art)). It finds an art's counterpart in a copy from the positions of the art and its containers among their siblings. It probably exists for the emboss code's LeaveOnlyTheRelief, which walks a copied clip group, skips the relief path, switches off fill and stroke on every other styled art, and hides art that takes no style. I am replacing that walk with HideUnpaintableArt. It keeps groups, paths, compound paths and text frames, and hides everything else so no process ink reaches the emboss plate. The emboss style then reaches every non-clipping path of the group, so no single path has to be located in the copy.

With that caller gone, I remove both the declaration and the definition rather than leave dead API. I still need to grep for other callers of CounterpartInCopy before deleting it. I also need to check whether PathFrom and Follow are still used elsewhere, so no unused helpers are left behind. A test should build and link cleanly. It should also check that a clip group holding a relief path and an image gives an emboss layer with the clipped area painted and the image hidden.